Several UI test files repeat the same setup to reach the main window. Each one makes the demo game and library in a temporary folder, installs a message sink, loads the locator and opens the main form. The copies have drifted apart. Some collect messages, some fail on them, some silently drop them, and the fit test ignores them entirely. The fit test also carries a text-cleaning helper with an unused widget parameter and its own mnemonic-stripping regex. The setup should be shared and behave the same way in every test, and the fit test's text cleaning should match the rest of the suite.

Today `EveryTextFitsAtTheSmallestSize` builds everything inline. It makes a `QTemporaryDir`, calls `MakeDemoIn`, sets a message sink that throws the text away, loads a `Form2` locator on the EAW path, and calls `OpenMain`. The status-line, keyboard and linked-skins tests repeat much the same steps in their `init`/`cleanup`, each with small differences. I am pulling that sequence into the shared test header as one object per test function. It owns the temp folder, the paths, the locator and a vector of received messages. Its destructor resets the locator first and clears the sink afterwards. The fit test then only has to construct it and call its open method. Because I'm replacing inline locals, ownership and teardown order are handled in one place instead of per test.

The fit test's `Plain(const QWidget*, QString)` strips mnemonics with the pattern `&(?!&)` and carries a parameter that is voided just to silence a warning. I'll drop the parameter and call `Unmarked` instead, assuming that helper removes mnemonic markers the way the rest of the UI does. That is worth a quick check, because `&&` must still come out as a literal ampersand. The rich-text path through `QTextDocument` stays unchanged. Both call sites, the one for labels and the one for buttons, need updating.

One edge case: the fit test's message sink used to discard messages, and now they are stored. Nothing asserts on them here, so its behaviour is unchanged. The test should still verify that the form opens at every size and that each text fits.